When a graphic import fails because the printer answers "ERROR", the user gets a generic message saying the printer did not answer and is told to check the port settings. That is misleading. The message should say what the printer actually answered, and still state that nothing was saved.

Today, ImportFile catches a quiet-line ECommError and always throws the same ETessera text: "the printer did not answer the command". That text is wrong whenever the printer did answer, for example with "\r\nERROR\r\n>" for an unknown graphic name. Whatever has come back so far is already in Answer, so the message can be built from it. I will add a helper in the anonymous namespace. It takes at most the first 200 characters, turns CR and LF into spaces, trims trailing spaces and '>' prompt characters, and trims leading spaces. If "ERROR" appears in the result, it quotes the answer. Otherwise it falls back to the old wording, so a truly silent printer keeps the port-settings advice.

The test peer currently answers at once. It needs to wait for a newline in the pending input so that the command is fully sent before the reply arrives. The test should then check the exact message, "Import failed: the printer answered \"ERROR\". Nothing was saved.", and not just the exception type. It should also keep checking that the old file and the directory contents are left as they were.